On Linux, the first Play has to wait while the synthesizer and its SoundFont load. During that wait the window can sit unpainted or frozen. Loading should happen while the window is starting, so that the first Play finds the synthesizer ready, and the window should keep painting if Play still has to wait.

Today main sets up the Qt application, builds the command line and hands straight to WinMain. The synthesizer is probably created the first time it is needed, through the_synth(), so the SoundFont load falls on the first Play on the window's thread. My plan is to start a loader thread in main, after ensure_application and before WinMain, so the load overlaps window creation. An open that arrives before the load finishes has to wait for it. It must not block the window thread with a plain join, so it polls and calls a callback in between. I pass keep_painting, which runs processEvents while excluding user input. That lets the window repaint without re-entering our own message handling.

After WinMain returns, I call finish_loading_synth to join the thread. Destroying a std::thread that is still joinable would terminate the program. The exit code is kept and returned after the join. A test should show that an early open waits until loading is done, and that exit with no Play at all still joins cleanly.